The installed-tree test checks that the AppStream metainfo, desktop entry, icons and MIME type agree with each other. It says nothing about the license the metainfo declares. I want the test to pin the declared project license to MIT, so that a missing or wrong license no longer passes unnoticed.

The test DesktopEntryMetainfoIconsAndMimeTypeNameEachOther reads share/metainfo/org.vornak.Vornak.metainfo.xml. It asserts the id, the desktop-id launchable, the mediatype and the release version, using OneBetween, which expects exactly one occurrence between two markers, and Between for the release list. The project_license element is never examined. So metainfo with no license, two licenses, or the wrong license would still pass. That matters because software centers and validators read this field.

I'll add one OneBetween check of project_license, expecting "MIT", placed right after the id check. OneBetween fits better than a plain substring search because it also fails on a duplicated or missing element. If the metainfo template doesn't yet carry a project_license of MIT, it probably needs updating too; that still needs a look. The value should also match the project's actual license file.